The depth-marking pass over triangles is slower than it needs to be. Every span goes through an out-of-line call that redoes the reciprocal dispatch per row, and the span ends' unused normals get stored. Mark triangles faster with identical depth results.

Right now MarkNearestTriangle sits beside ShadeTriangle and ShadeMarkedTriangle. It checks FaceTouchesBand, walks the triangle with WalkTriangle, and for each row calls the public MarkNearestSpan. That function lives in the other translation unit and wraps every call in WithReciprocals. So the dispatch happens once per row, and the span code can't be inlined into the walk lambda. Because the call is opaque, the SpanEnd data, normals included, probably has to be fully materialized. I plan to move the triangle routine into the file that holds MarkNearestSpanWith. There it becomes a template over the reciprocal type, and WithReciprocals is called once per triangle. That file then needs to include triangle_walk.h.

A cheaper fix, like tagging MarkNearestSpan inline, wouldn't work across units. Whole-program optimization is also not something I want to rely on. The public signature of MarkNearestTriangle stays the same, so callers need no edits. The header declaration probably still fits, but it needs a check. The band early-out and the RowRange{0,0} empty result both carry over unchanged. So does the marked.first/end tracking, which assumes rows arrive in increasing order. A test should check that the marked rows and tags exactly match those from calling MarkNearestSpan row by row, under each reciprocal variant. It should also cover triangles outside the band, or fully occluded, returning {0,0}.